The document tests only check that opening a settings file sends as many commands as a whole-camera write. They never say how many commands that is or which one comes first, so a wrong write set would still pass as long as both sides agree. Nothing checks what the control panel shows after Read from Camera (Ctrl+R) or after opening a file (Ctrl+O). I want tests that pin the exact commands an open sends on this model. I also want them to show that the GAIN scroll bar and its dB text on the panel follow both a camera read and an opened file.

The current open test records how many bodies went out after Ctrl+O. It then calls `rig.camera.WriteAllParameters()` itself and checks that the second batch is the same size as the first. The check is circular. It proves only that opening a file and a whole-camera write agree with each other. If the write set were wrong, for example missing entries or sending them in a bad order, both numbers would move together and the test would still pass. The extra write also sends more traffic to the virtual camera partway through the test, which has nothing to do with what is under test.

I'd rather state the expected traffic outright. For the KESTRA-P/S model used here, an open writes entries 0 to 26. That is 27 bodies, and the first is AGC MODE at register 0x06, so the body at index `before` should start with "01FF0106". Comparing the first eight characters pins the addressing and the register without tying the test to the value bytes, which come from the file. With a fixed count and a fixed first command, a change to the write set fails loudly.

The second gap is the panel. Refreshing the view after a read or an open is easy to break without any camera-side test noticing. The new test writes a settings file whose GAIN is 100 and sets the virtual camera's GAIN register 0x0C to 300 (bytes 0x01, 0x2C, 0x00). After Ctrl+R, the GAIN scroll bar (control 1024) should sit at 300 and its label (control 1025) should read "10.7400 dB", since this model uses 0.0358 dB a step. After Ctrl+O on the file, the window title should become "gain.tdx", and the panel should show 100 and "3.5800 dB". A small helper that returns the bar position and the text as a pair keeps both comparisons to one line each. It finds the controls with `FindControlAs` from the dialog layout header, so the file needs the QScrollBar and QLabel includes and that header.

There are two details to get right. First, the read from the camera leaves the document modified, so Ctrl+O will ask whether to save. The test must queue a `kNo` answer before pressing Ctrl+O, or the open will not go ahead. Second, I send real key clicks to the frame rather than triggering actions directly, because that is how the accelerators reach the view. That means the frame has to be shown and active first, using `qWaitForWindowActive`. The file's GAIN sits at offset 24 + 4×10 in the bytes built by `SettingsBytes`, which probably matches entry 10 in that layout. I should confirm this against the settings file format before relying on it.

In short, the tests should pin the open's exact body count and its first command for this model. They should also pin that the panel's GAIN bar and its dB text update from both sources: a camera read and an opened file. Each source gets its own distinct value so the two steps cannot be confused.